On the leave form, an end date earlier than the start date is saved anyway. For example, picking a start after an existing end stores the pair, and the record ends up with a negative day count (-7). Saving such a pair should be refused with the message "The end date is before the start date." Nothing should be stored and nothing should be listed. The form should keep both picked dates so the user can correct one of them and save again.

Today the save button stores whatever start and end the form holds. A start picked after the end leaves the earlier end in place, and the test data expects exactly that: a row with start 2026-08-20, end 2026-08-12 and a day count of "-7". That expectation records the bug, so it has to become a refusal. The fix is a check at save time, before anything is written, that the end is not before the start. If it fails, show the message "The end date is before the start date.", write nothing and leave the form alone.

I prefer checking at save time over quietly moving the end whenever the start changes. The existing row name, "a later start leaves the end as it was", shows the current design keeps the end untouched. Moving it silently would throw away a date the user picked on purpose. Refusing is clearer and lets them mend whichever date is wrong. I also keep the equal-dates case, 2026-08-03 to 2026-08-03, which stays valid and counts one day. That means the comparison is strictly "end before start".

The test should cover the changed row plus a same-month case (March 10 to March 5) and a year-crossing case (2027-01-02 to 2026-12-31). The year case catches any comparison done on day or month parts alone. For each refusal, the test should check five things: the dialog text, that nothing is stored, that lb_Leave shows zero rows, that the save button is still visible, and that the database isn't marked changed. It should also record the text of tf_StartDate and tf_EndDate before clicking and compare afterwards, to prove the form isn't reset.